The path commands (Go Back, Go Home, Clue, Solve) misbehave around the game's waits and its end. A menu click can start one of them while another command is still flashing a message or showing a notice, or after the game has already finished. Going back from a small number, whose charge rounds down to nothing, wipes the whole score. After a clue has reached home, going back can pick home as the cell before the tail. The "Try again" notice and giving up also leave the board, score and record inconsistent. These commands should act only on a live game, one at a time, and keep state coherent.

Today each menu handler guards only on s_.settingUp and then does its work inline. Clue1Click calls mGoBackClick directly when the tail is off the tunnel. Go Home, Clue and EndAttempt all flash messages or show panels that let messages run. So nothing stops a second path command from arriving mid-wait. Nothing stops one from acting on a game that has ended either, because SameGame only notices a replaced game, not a finished one.

The score bug comes from AddScore: a delta of 0 meant "reset". In mGoBackClick the charge is cell.number divided by 5, 7 or 10 by handicap, so any number below the divisor truncates to zero and resets the score. I'm changing AddScore so that a zero delta is a no-op, and adding a separate ResetScore. Solve, which relied on AddScore(0), calls ResetScore explicitly. Clue's charge is clamped to at least 5, so it is unaffected.

I'm splitting each handler into a thin click method and a core action: GoBack, GoHome, Clue and Solve. The click method checks PathCommandsOpen() and holds a Running guard. Internal callers such as Clue falling back to GoBack, or a pick onto the path, call the core action directly, so they aren't refused by their own guard. I could have put the guard inside each action instead, but then Clue's nested go-back would trip it. PathCommandsOpen probably covers settingUp, a running command and a finished game, and I need to check it does.

Inside GoBack, the neighbour search now also skips a cell with homeFlag. Home can be marked and show the path once a clue reaches it, and it must never become the tail. The tail now moves before the score repaints, because AddScore runs messages. Previously, an interruption at that point left the old tail pointing at an unmarked cell, or skipped moving it entirely if SameGame failed. When the tail itself is home, it keeps its mark and the tail just steps back. The early returns stay: back.col == 0 means the path is the entrance alone, and number == 0 means the cell was eaten by the worm. In GoHome and Clue, checks after a flash switch from SameGame to Live, so a game that ended during the flash also stops the command.

EndAttempt now goes through a Game::ShowNoticePanel that sets lPenalty and lPenaltyColour ("Try again", green), sets pPenalty and clears xGame, then lets messages run. StopGame runs only if the game is still live afterwards. pOKClick closes the panel and only acts if one is open. Solve now calls EndGame with 'L' or 'G' first, so s_.result is set and Record uses it. It stops the timers through TimerState::Stop, and returns if LetMessagesRun says the wait was overtaken. It clears pPenalty instead of calling HideNoticePanel. Callers elsewhere, such as the worm path into Solve(true), still need a look for the new ordering.

Tests should pin down these cases:
- Going back from a cell whose number is below the divisor leaves the score untouched.
- With home marked beside the tail, going back never lands on home, and going back from home keeps its mark.
- A menu Go Back, Clue or Solve during a Flash or the notice panel does nothing.
- Solve leaves the counter at "0" and records 'G' (or 'L' from the worm).
- After "Try again", OK re-enables picks while the worm, clue and solve remain stopped.